Passing --timecoded-transcription is not treated as per-language text, so the --name warning and other checks for translatable flags ignore it, unlike --title or --description. It should count. Which flags count should follow from the flag tables alone, with no second list to keep in step.

Today a row's form decides whether it is translated. AnyTableTranslates walks FlagTable::AllTables and reports a flag whose row has BodyForm::kTranslated. The timecoded-transcription row is RowUse::kByHand with the default plain form. It is built by hand because an empty value clears its entry, so nothing marks it as per-language text. The Polly settings, also run-built, really are plain for the warning. I will give the timecoded row BodyForm::kTranslated while keeping kByHand. I will also document on FlagRow::form that on a run-built row kTranslated only marks per-language text. IsTranslatableFlag becomes the single place that reads "a translated row of any table", so AnyTableTranslates goes away. Its callers still need a look so each can move to IsTranslatableFlag.

The main risk is generic body-building code that reads form without checking use. I need to confirm that kByHand rows are skipped before form is consulted, so the transcription is not sent twice or in the wrong shape. I also need to update the kRunBuiltTranslated comment. Tests should check that IsTranslatableFlag("timecoded-transcription") is true and the Polly flags are false. They should also check that --name warns when only --timecoded-transcription is given, and that --timecoded-transcription "" still clears the entry.